After an import, the command-line tool prints the report by reading the report file back from the network folder. If the writer lock file was deleted and another import ran in between, that file may belong to the other run. The tool should print exactly the report this run installed, whatever the folder holds afterwards.

Right now InstallRun writes the report into the run folder with WriteReport, adds it to the staged files, syncs, and moves everything in with InstallSealedRun. Once the run ends, the front end opens Directory() + cReportFileName and copies it to stdout. By then the lock no longer protects that name, so a concurrent import could already have replaced the file. I want the import object to keep the bytes it actually installed. Right after writing the report into fRunDir, and before the sync and the move, I read it back through TKvFileStream with fmShareDenyWrite into a local string. I assign it to fReport only next to fInstalled, once the sealed folder's identity is known. That way a run that fails earlier leaves no report behind. BeginRun clears fReport along with fInstalled, so a reused object never hands out a stale report.

Reading the file back, rather than rendering the report a second time into memory, guarantees the text matches the installed file byte for byte, in cp1252 just as written. An empty file is handled by skipping ReadBuffer. The front end then prints imp.Report() directly. A test should delete the lock, replace the folder's report after the run, and check that the printed text is still this run's.